The performance report still treats the Synth page as empty and measures the idle window on the Fx page. The Synth page is now built, the editor opens on it, and it polls the most. The report should stop labelling it empty and should measure idle CPU on the page users actually see first. Otherwise the idle-cost figures understate the real cost.

Right now reportFullRepaints names the first view "Synth page (empty for now)". reportIdleWindow calls editor.showPage (2) before putting the window on the desktop, and its printout says "Fx page". That made sense while page 0 had nothing on it. The Synth page now carries four wavetable views, the LFO editor and readouts. The registry test counts 113 knobs and 20 refreshers for it, so its timer does the most work per tick, and it is also the page the editor opens on.

I'll relabel the repaint entry "Synth page" and switch the idle measurement to showPage (0). I'll add a comment saying why that page was chosen, and change the printf so the report names the page it measured. The Fx page keeps its own entries in the repaint table, so it is still covered there.

Nothing else in this report changes. The idle-window window test now covers pages 0 and 2, so pinning the Synth page to zero repaints at idle is handled there and not here.